Today there is no way to rearrange the 16 programs of a set. To put a program in a different slot, I have to copy its text by hand, paste it elsewhere, and clean up the old slot. I want commands on a new Program menu in the main window. They should copy the current program into another slot, move it to another slot and leave the default program behind, or swap it with another program. Overwriting a program that holds real work should ask first, and each change should be undoable.

The main window currently builds its menus in order through CreateFileMenu, CreateEditMenu and CreateViewMenu, and nothing works on whole slots. The find and replace logic already lives in its own object, TFindCommands. The form constructs it from the program book and owns it. I'll follow the same pattern with a slot-commands object. It gets *m_programs, is created next to m_files and m_find, is stored as m_slots, and is exposed through a Slots() accessor. The constructor has to create it before the menus so the actions can connect straight to its CopyTo, MoveTo and SwapWith slots.

A new CreateProgramMenu sits between the Edit and View menus. It adds "&Program" with "&Copy To...", "&Move To..." and "&Swap With...". The ellipses signal that each one opens a chooser. That chooser probably lists slots by their first line, and it also has to handle the confirmation before overwriting anything beyond the default text. TMainActions gains the Program1 menu pointer and the three actions, next to the find actions under a reworded comment. Each action gets a status tip, and I copy that into its tooltip with setToolTip and turn on setToolTipsVisible for the menu so hovering in the menu explains the difference between move and copy. That difference is easy to miss.

The help table needs an entry describing the three commands, including the confirmation and per-editor Undo. The existing menu test, which compares the top-level menu titles, must now expect "&Program" between "&Edit" and "&View". A further test could check the Program menu's three entries and that each action's tooltip equals its status tip.